The tone-analysis helpers used by the end-to-end tests (frequency measurement, spectral peak, RMS) are each offered for both float and 16-bit sample buffers. Every caller passes int16_t recordings, so the float overloads are unused. They also hide the real logic behind a layer of anonymous templates and forwarding wrappers. I want a single int16_t form of each helper, with the same names and results for current callers, so this test support code is simpler to read and maintain.

Right now the file keeps templated frequency_of, peak_of and rms_of in an anonymous namespace. Below them sit six thin public wrappers, measure_frequency, spectral_peak and rms, each for const float* and const int16_t*, and each one only forwards to its template. The callers I'm touching all pull the left channel out of an int16_t stereo recording and pass that in. That holds for the MIDI jack note test, the jack rate test and the patch reload test, which are also switching to a shared tevtest::left helper. So the float instantiations are dead weight. I'll make the templates themselves the public int16_t functions and delete the anonymous namespace and the forwarders. cents stays as it is. The bodies already convert each sample to double, either by building a std::vector<double> or through static_cast<double>. Fixing T to int16_t therefore changes nothing numerically: the early returns for short input and a non-positive rate, the Hann-windowed 4x zero-padded FFT and the parabolic peak fit all behave the same.

Keeping the template and only dropping the float wrappers would also work, but it keeps indirection that nothing needs. The matching header still needs a look. Its float declarations have to go, or a later float call would link against nothing. If anything outside these tests calls the float versions, it would need converting first. No new test is needed. The existing cents and frequency assertions, still at the same tolerances, show that the int16_t results have not moved.